The report server's port is always 7000, so an installation that runs its report server on another port cannot receive reports. A test that runs its own listener cannot catch them either. The port should be configurable, default to 7000, and be resettable to that default.

Today this file keeps the report endpoints as two strings, g_generalEndpoint and g_corvaneEndpoint, both defaulting to 127.0.0.1 and set through SetReportEndpoints. Nothing stores a port. The header comment says reports addressed to the protocol's port 7000 should go to the configured port, so the sender needs a single place to ask for the port. I am adding a getter and a setter next to the endpoint functions. The value goes in a std::atomic<uint16_t>, like g_optedIn and g_exiting, so a test thread can set it while a report is being sent. Zero means "not set", so the getter returns 7000 for zero and SetReportPort(0) restores the default. That means no separate reset call and no extra flag.

SendReportPacket still has to change so that packets aimed at port 7000 use GetReportPort. That code probably lives elsewhere and needs a look. A test should check three things: the port is 7000 by default, a value set with SetReportPort is returned, and setting 0 brings back 7000. It should also check that a report actually reaches a listener on the configured port.